Two test fixtures, ImportSource and Upkeep, each set up the same environment. They make a test inventory, put a Korpro.maina template beside it, bind a bare form to it, and release connections on teardown. The setup and the member declarations are copied word for word in both. I want one shared place for this setup so the two cannot drift apart and new fixtures can reuse it.

Today both fixtures derive from ::testing::Test and repeat the same SetUp. It calls MakeTestInventory, takes folder from the absolute path of inventory.path, sets templatePath to folder + "/Korpro.maina", creates that file with key "8096", and binds data to form with inventory.connectString. TearDown releases all db::Connection instances. Both also declare inventory, folder, templatePath, form, data and messages. I plan to move all of that into a base fixture that both derive from, rather than a free helper function. The tests use these as protected members by name, so a base class keeps every test body unchanged. ImportSource keeps only what is its own: basic, old and MakeSources. Upkeep keeps Open and its file helpers.

The base header needs its own includes for BareForm, RecordingMessages and the inventory helpers. Both test files must include it. Some of their existing includes may then be redundant, but I will leave them. The member order should stay the same so construction order doesn't change. No new test is needed. The existing suites passing unchanged shows the shared setup behaves like the copies.